The CSV output ignores the decimal-comma option. Users whose spreadsheets expect a comma as the decimal separator get files that import wrongly. When decimal commas are requested, the CSV from the optimiser and the plain design report should follow that convention, so the numbers parse correctly.

Right now writeCsv builds its heading and every row with a Line constructed only from the output string. So the CSV always comes out in one fixed format, whatever options.decimalComma says. The design-report writer has the same gap in writeHeader and writeRow. The dialect needs to travel with each Line, because Line is where fields are joined and numbers are written. I'll add a small helper, csvDialect(options), that maps decimalComma to CsvDialect::DecimalComma or CsvDialect::Plain. Both writers pass its result to every Line, so the mapping lives in one place.

A file in comma form probably also needs something at the start, such as a separator declaration. So beginCsv(out, dialect) runs once, just before the heading is written, and not per row. The heading and the row lambda must use the same dialect, or the columns will not line up. I still need to check how Line quotes fields that now contain commas. Tests should cover both dialects for both writers: the output starts with what beginCsv writes, numbers use the right decimal mark, and the header and rows have the same column count.